The help viewer window always opens with the generic title "ヘルプ" (help), whatever book it shows, and at a fixed 560 by 480 size wherever the system puts it. On a small screen it can spill off the edges or sit behind the desktop's panels. Each help book should be titled with its own title, and the viewer should open fully visible, centred in the free part of the primary screen.

Right now the QtHelpService keeps one QTextBrowser per help file. When it creates one, it sets the window title to the SJIS-converted "ヘルプ" and resizes it to 560 by 480 before loading the source. It never chooses a position. A help file that has its own title in the document loses it, and on a screen smaller than that size the window can run past the edge. To fix the title, I set it after setSource, because documentTitle only has a value once the page has loaded. I keep "ヘルプ" as the fallback for a book with no title.

For placement I add a small helper that reads the availableGeometry of QGuiApplication::primaryScreen(), so taskbars and panels are left out. There may be no screen, so I fall back to a 640 by 480 rectangle. The size stays 560 by 480 but is bounded by the free area minus a margin of 16 by 48. The 48 roughly allows for a title bar, since resize sizes the client area and not the frame. The window is then moved so its centre is on the free area's centre. A test should check that the title comes from the document when it has one, and that the window fits within and is centred in a small available geometry.